Installing many assets at once is slow because every rename syncs both affected folders right away, which means two folder syncs per asset. A batch install should make all its renames durable together, with one sync per distinct folder, before the index records them.

Today SafeFolder::Move and SafeFolder::Exchange call SyncFolder on the parent of each side as soon as the rename succeeds. That is right for a single move, but AssetEditor::InstallAll runs many moves in a loop. When the jobs share destination and staging folders, the same folders get synced over and over. What the batch needs is for every rename to be durable before store_.RecordChanges names the assets. It does not need each rename to be durable the moment it is made.

I let the caller hand SafeFolder a std::set that collects folder paths in place of syncing them, plus a static helper that syncs a set once. A set deduplicates for free. Move and Exchange then go through a private Sync that either records the folder or syncs it. Passing a null set restores the old behaviour, so other callers see no change. Since Move is const, the pending pointer has to be mutable. InstallAll must clear collection before it flushes, so later moves are not silently deferred. A test should check that every touched parent folder is synced once before the index is written, and that moves made after clearing sync at once.